When a wrapped launcher file ends inside the header block behind its payload marker, inspection reports only that the file "ends inside its payload header block". That tells the user nothing about what the launcher will actually do with such a file. The outcome differs with where the cut falls, and docs/security.md already describes each outcome. The inspection error should keep its current opening and then say where the cut lies and how the launcher ends the file, with the exit code, in the same words the documentation uses.

Today InspectWrapped finds the marker and computes payloadStart as the marker plus payload::kPayloadOffset. If the file size is below that, it fails with a bare "ends inside its payload header block". I want to keep that prefix so existing checks still match, and append a clause that depends on how many header bytes survive after the marker. That count is size − marker − kMarkerLength. Below kBuildInfoLength, the cut is in the build-information text. Below kRecordOffset, it is within or before the build identifier. Past that point it depends on the record.

The record case is the subtle one. A file cut before the record's tag is complete looks exactly like a file with no record at all, so the launcher extracts nothing and shows "Failed to execute game". Only when the whole tag is present, at least kRecordOffset + kRecordTagLength bytes, and those bytes equal payload::kRecordTag, does the launcher refuse with "Unable to extract game executable." and exit code 7. The other outcomes exit with code 0. So I have to seek into the file and read the tag rather than infer it from size alone. A failed seek or a short read must fall through to the "before any tag is complete" wording. I'll put this in a helper in an anonymous namespace that takes the open file, the marker position and the size, and returns the suffix, starting with a comma.

Tests should pin each band with its exact message text: a cut in the build info, a cut before the identifier ends, a cut at the record's place, a cut inside the tag, a header without a record cut past the record's place, and recorded headers cut just behind the tag and near the end of the header. The launcher-side damaged-file cases also need entries for cuts at and inside the tag, so the stated outcomes are checked against what the launcher really does.